A run manifest cannot say how many connections the tool serves at once, so the verifier always expects a single client that sees the stream from the start. When the tool fans one stream out to several connections, a client may join mid-stream, and verification should accept that late start instead of failing.

Today ParseManifest reads fields such as working_dir, the rate, the tag offset and the port, but it has no idea of a connection count. ApplyManifest copies the tag offset, fault script and signals into VerifyOptions, and nothing there tells the verifier that its client may arrive after the stream has begun. I am adding an optional "connections" field. It is read through fields.Whole with bounds 1 to 16 and stored on RunManifest. When the field is missing, the count probably stays at its default of one.

In ApplyManifest I set options.joinLate whenever the count is above one. The Verifier passes joinLate into TimeOptions, and I report joinedAtSequence through the figures. I derive it from the manifest rather than add a command-line override, because it describes how the tool was run. Tests should cover these cases: a missing field leaves joinLate false, a value of 1 gives false, 2 gives true, and 0 or 17 is rejected as invalid.